Making the HTML index first deletes every file whose name matches its page names, whatever that file is: a page of the project, the project file, or a file nobody generated. Only then does it write the new pages, so a failed run can leave no index at all. Each page is also assembled whole in memory before it is written. The index should only replace or remove files that HTML Torvane itself wrote as index output. Any other file should be left alone and reported. Stale pages should go only after the new ones are written, and large pages should not need to be held in full.

Right now `writeHtmlIndex` starts with `removeEarlierFiles`. That walks `htmlIndexFileNames(plan.base, plan.extension)` and calls `std::filesystem::remove` on each path, ignoring errors. It never asks what the file is. If someone names the index `guide.htm` and the project already lists a page called `guide-A.htm` or `guide-nav.htm`, that page is gone before anything is written. Only after the removal do `writeFile` and `writePage` run. Each builds a full string and hands it to `writeFileAtomically`, and `writePage` reserves `pageSizeHint` plus the top include for it.

I want the ownership question asked at two points: before a page replaces a file, and before an old file is deleted. The project probably has a `mayReplaceOutput` check for this already. I'll use that rather than invent a rule local to this file. When it refuses, `streamFile` shows the usual failure message plus the path plus `kNotOwnOutputReason`, and returns false. The caller's `ok` then goes false. The other pages, and the other index formats, still get written.

The order changes too. The pages go first, through a new `writeHtmlIndexPages` that records each file name it handles in a `written` set. After that, `removeEarlierFiles` deletes only names not in the set. It also skips any file that doesn't exist or that `mayReplaceOutput` refuses, and it goes through `fileExists` and `deleteFile` instead of the filesystem library. One subtle point: the name goes into `written` before the ownership check. A refused file therefore counts as handled and is not swept up afterwards as stale. That is exactly the case where the user's file must survive. Removal still runs when some page failed, but it only touches owned files that this run did not produce. For example, a letter page whose group has no entries any more still gets removed.

For memory, I'll write each file through an `OutputFile`. It is handed to the text producer as a `TextDrain` and then committed, so the replacement stays atomic. `writePage` appends the opening to a local string. It then lets `writePageBody` stream the body, probably spilling to the drain as it goes, since that code is being reworked around a spill size. Finally it appends the closing and hands the rest to the drain. Both include files are read before the file is opened, so an unreadable include only turns `ok` false and doesn't break a half-written page. The frameset and navigation pages are small. They keep coming from `framesetText` and `navigationPageText` and go through a thin `writeFile` wrapper over the same streaming path. The HTML Help writer is moving to `OutputFile` as well, so the formats stay consistent.

The control flow of the page writing stays as it was. Framed indexes get the frameset and navigation first. A single-file index gets one page, named by the content or index name. Separate files get one page per present group, plus the first letter's page when no letter entries exist.

Tests should pin a few things down. A listed page named like a letter page or the navigation page is neither removed nor overwritten, the run reports failure, and other outputs such as the JavaHelp file are still written. Files of other origin in the output directory survive a separate-files run. A stale page that an earlier run did write is removed once the new pages exist.